The journey upload to the central database and the journey import from it each carry their own copy of the same paging machinery: the page size setting, keyset paging by note id, the record count and error reporting. The two copies should be merged so both passes behave the same and later fixes land in one place, with no change in what either pass sends or takes.

Today JourneyUpload::Run builds a "select top" query with the page size, appends "cnoteID > ?" and "order by cnoteID", starts `after` at the minimum 32-bit integer, and loops. Each round it reads a page of notes, fetches the unsent records, the centre's origins and held records, sends them, marks them sent, and stops on an empty page or one shorter than m_pageSize. JourneyImport::Run repeats the loop almost line for line. Both also keep their own SetPageSize, Records, LastError, fail overloads, m_pageSize and m_records. I want one base class, JourneyPass, that owns those members and a forEachPage helper. The helper takes a database, the column list, a condition and the bound values, and calls a callback for each page. Upload then only forms its "unsent" condition and passes a lambda that runs read, send and markSent. The per-page fetching moves into a new read method, and Page holds the notes by const reference.

Edge cases I must keep: the starting key below every 32-bit id, the stop on a short page, and errors from the callback ending the run with the error still set. Public callers of SetPageSize, Records and LastError should keep working through the base class, and Database, ErrorInfo and the Qt headers now come in through JourneyPass.h. Upload still clears m_records and m_error at the start of Run. I need to check that the paging done inside the callback does not shift keyset paging, because sent notes fall out of the unsent condition. A test should pin down that a page size smaller than the number of notes still uploads every record exactly once, and that an empty selection returns true with zero records.